The LOAD command received over the IPC channel should refuse a file that is not a configuration in the same way the menu's load does. Examples are a plain text file, a FIFO, a directory, a path whose name is too long, or a terminal such as /dev/tty. The menu shows one message saying why and keeps the configuration in use. LOAD over IPC should do the same: report failure, show exactly that message, and never block waiting on a FIFO or terminal. Otherwise a remote caller that makes a mistake can hang the bench or silently lose its configuration.

The menu's load already refuses these files with specific wording. Files it cannot read get "The configuration file … cannot be read: " followed by a reason such as "not a regular file" or "File name too long". Readable files that are not configurations get "The file … is not a configuration file". The IPC LOAD word probably takes a separate path to reading the file, and that path still needs a look. If it opens the path directly, a FIFO or /dev/tty can stall it. A text file might also be taken as an empty configuration that replaces the one in use. I want LOAD to go through the same check-and-read as the menu rather than growing its own copy of the checks. That way both entry points refuse the same files with the same words, and a later fix to one covers the other.

The edge cases are some of the ones the menu tests already list. A FIFO must be refused before any blocking open. The home directory itself must count as "not a regular file". An over-long name must surface the system's reason. For /dev/tty the reason varies by environment, so I only match the message prefix. Refusal must leave everything untouched: ConfigurationName stays the previously loaded file, and its values, such as log Top, stay as loaded.

The test first loads a small valid a.cfg with Top=40. It then posts LOAD for each bad path. For each one it expects return code 3 and exactly one prompt message that begins with the expected text. It also checks that the name and Top are unchanged. A FifoRescue around each case unblocks a stuck open if one happens, and asserting it was not needed proves the code never waited on the FIFO.